The content-mismatch check wrongly warns on two everyday kinds of file. A partly downloaded PDF saved as "download.part" is flagged, and so is a git pack file named like "pack-1a2b.pack". Neither has been renamed, so warning on them only adds noise. Both should pass without a warning, while genuinely renamed files are still flagged.

The judge already skips warnings when the extension's type says nothing about the content. Backups like "*.bak" map to application/x-trash, which sits in kAnyContent beside application/octet-stream. A "*.part" download also holds anything, but its type is probably application/x-partial-download, which is not in that list, so any real content looks like a rename. The fix is to add that type to kAnyContent rather than special-case the ".part" suffix. For ".pack", the database knows only one meaning, probably Java's pack, while git packs start with "PACK" and get sniffed as something else. That fits kAmbiguousExtensions, the same way "mod" and "it" are handled. I'll also add "ras", since Sun and CMU raster images share that extension. I need to update the comments for both tables to match.

The tests should pin down that a PDF named "download.part" and a PACK-headed blob named "pack-1a2b.pack" give Mismatch::None. The existing renamed cases, such as a PDF named "manual.txt", must still report Renamed.